The review reason item query (the item sheet with bid and survey prices, amounts and the A/B percentage) is slow on large bids. Each current item recomputes the same survey-price amount sum several times. The whole union of current and deleted items is also gathered into a table of its own before it is filtered against Bid_EstimateInfo and sorted. I want the query to return the same rows, with the same values, in the same sheet order, but with far less repeated work. Callers may receive one extra trailing column holding the numeric sort key.

Today ReviewReasonItemSql builds two selects, one over Bid_Detail and one over Bid_Detail_DEL. It wraps their UNION in an outer select, joins that to Bid_EstimateInfo on the group label, and orders by the label cast to an integer, then BP_CD, then BD_DETAILCD. In the current select, CutSum("S") is written out three times: for BD_SULCOST, for the zero test and inside the percentage. CutSum("A") and CutSum("B") are each written once more. Each CutSum is three cut products over material, labour and expense, so every row evaluates a long chain of identical arithmetic. On top of that, the union with a later join and ORDER BY has to be materialised and then sorted again.

My plan is to compute each sum once per row in an inner select over Bid_Detail joined to Bid_Part. CB is the bid prices' sum and CS is the survey prices' sum. The inner select needs LIMIT -1 OFFSET 0, because otherwise the engine flattens it into the outer query and every use of CB or CS turns back into the full expression. The old CutSum("A") chose the survey or bid price per kind on BD_QTY = 0. BD_QTY is one value per row, so that choice is the same for all three kinds, and CASE WHEN BD_QTY = 0 THEN CS ELSE CB gives the same amount. CutSum therefore only needs a column prefix and a flag choosing the survey letter over the bid letter. The three-way price switch goes away.

For the union, I move the Bid_EstimateInfo join into each select and put the ORDER BY on the compound select itself. That lets the engine sort each side and merge them, dropping duplicates as it goes. A compound ORDER BY can only name result columns, not expressions like CAST(IT_ESTMATEGJ AS INT). So both selects gain a trailing column, the label cast to INT, named IT_ORDER in the first select, and the order becomes IT_ORDER, BP_CD, BD_DETAILCD. IT_ORDER is a pure function of the label, which is already a column, so UNION's duplicate removal still behaves as before.

Naming needs care. The outer current select reads from an unaliased subquery, so PartName and Tail lose their A. and B. prefixes. The deleted select still joins Bid_Detail_DEL A and Bid_Part B, and BP_CD probably exists on both tables there. An unprefixed Tail would be ambiguous, so the deleted select spells out A.BD_KIND through A.BP_CD itself and uses Label("A.BD_EstimateGJ"). PartName can stay unprefixed in both, since BP_PartCd comes only from Bid_Part. The label expression now appears three times in the current select: as a column, in IT_ORDER and in the join. It is a cheap CASE, so I accept that.

Edge cases: when BD_QTY = 0, amount and percentage still take the survey side ('100'). When CS is 0, the result is '-' before any division, so CB * 1.0 / CS is never reached with a zero divisor. Items whose label has no Bid_EstimateInfo row must still be excluded on both sides. The header comment for ReviewReasonItemSql has to list IT_ORDER after BP_CD as the first sort key. Anything that reads columns by position or counts them probably needs a look too.

A test should run the query on a sample bid that has current and deleted items. It should check that the first twenty-three columns match the previous output row for row and in the same order. Fixtures need zero-quantity rows, zero survey sums, and labels missing from Bid_EstimateInfo. The test should also check that identical current and deleted rows still collapse into one, and that IT_ORDER equals the integer label.